The event detector is tied to the full results model, the same object that backs the results view. Anything that only wants to turn per-host outcomes into up/down events has to build that whole model. It also has to record outcomes through that model's own methods. I want the detector to work against the plain per-host results storage, with rows named by that storage's own handles. The event sequences and batching it produces today must stay exactly the same, so alerting does not change while the results layer is being split.

Today the detector tests build a `ResultsModel`, set thresholds on it and append rows. `appendRow` returns a `quint64` row id. The tests hand the model to `EventDetector`, then feed outcomes with `recordSuccess` and `recordFailure` on the model. The results layer is being split so that per-host storage lives in its own table, with `ResultsModel` probably becoming a wrapper that exposes it through `table()`. The detector only needs the data, so it should take the table, and these tests should build the table directly. The table also owns the thresholds that drive state changes.

Recording outcomes moves off the model. I could call whatever low-level update the table offers from each test. The export, metrics and window tests all need the same "a success with this address, RTT and TTL" and "a failure with this code" steps, though. So a small shared test helper that takes the table and a slot is better: it keeps every test to one line per outcome and puts the feeding logic in one place. The row handle type changes from `quint64` to the table's slot type, so `id` changes type as well.

The data-driven test has one case worth care. A `|` in the outcome string appends a fresh row for the same host id 1 and reassigns `id`. Later outcomes then go to the new slot, and the detector has to treat it as a new row. `flush` still marks the end of each round. In `oneRoundIsOneBatch`, five hosts each fail once under thresholds {1, 1}, and no batch may arrive before the first flush. The tests should pin down that the expected `HostEvents` and the batch counts are identical to what the model-based version produced.